The sprint test window has two behaviours that no test covers. The first is what happens when it is opened with no unit attached and no COM port. It should tell the user "Kinovar is not connected" and close instead of staying open. The second is garbage on the serial line, meaning stray bytes before a sync byte or frames carrying an event code the sprint test does not know. These should be thrown away and counted, and they must not add rows or disturb an armed test. Both cases should be pinned by tests.

The existing sprint window tests cover a first start with six cells, and a display port that cannot open, which ends in a SetupCommError prompt. Nothing yet exercises the case where there is no link at all. I can reproduce that by setting the unit model to Q73 and pointing the "Link/UsbDevice" setting at a nonexistent path under the test home. The scripted prompts then answer OK to a single message. The test should assert that the window is not visible afterwards and that the only prompt text is exactly "Kinovar is not connected". Whether the window really behaves this way still needs checking in the window code.

For the noise case I start the simulated unit with sprint_mat.txt, open the chosen person and read the whole file, then check that the run has six rows. After that I reset the test, which raises "The test will be deleted, OK?". Next I inject three stray bytes, then kUnitSyncByte, then event code 9, padded with zeros to a full kPayloadCom frame. The reader should report droppedBytes() equal to 3, meaning only the bytes before the sync are counted. The run should report ignoredEvents() equal to 1 for the unknown code. These counters may not exist yet on the reader and the run, so I probably need to add them, along with armed().

I use tickUntil with a ten-second bound because the injected bytes arrive asynchronously. After both counters match, the rows should be empty because of the reset, the run should still be armed, and the last prompt should be the delete confirmation. That shows the bad frame caused no new prompt and no state change.